The block transfer progress dialog can come up too narrow for its label and progress bar to read comfortably. It should open at a sensible minimum width. The comment on the paint-only event flags also claims timers are always held back between blocks, which overstates things on some platforms and should be corrected.

The constructor of TransferDialog builds a layout holding a label and bar_, a progress bar with its text hidden. It sets no width constraint, so the dialog probably sizes itself to the short label and the bar can end up cramped. The simplest fix is to call setMinimumWidth in the constructor after the widgets are added. I'll use 320 pixels. That keeps the bar readable without forcing a fixed size, so the user can still widen the dialog.

The kPaintOnly flags exclude user input, socket notifiers and X11ExcludeTimers. The existing comment says timers are excluded outright. That last flag is only honoured where the platform's event dispatcher can hold timers back, so the comment should say so instead of promising something the flag doesn't guarantee. The flags themselves stay as they are. A check should confirm that the dialog's width is at least 320 when it opens.